After a text command over Modbus TCP fails, callers cannot tell whether the board actually replied (for example with an error reply) or never replied at all, or whether the connection is still up. Callers need both facts so they can decide whether to retry, reconnect, or report a board-side error.

Today StrCommand returns false in every failure case. That covers an invalid request, a WaitReply that gives up, a reply that isn't finished, and a finished reply whose error isn't NoError. So a caller cannot separate "the board answered with an exception" from "nothing came back" or "the link dropped". I'll add a member flag that is cleared at the start of every StrCommand call, so an early return for an invalid request or a failed send leaves it false. Once the reply returns, I set the flag only if the reply is finished and its error is NoError or ProtocolError. In the latter case the board did respond, just with a Modbus exception. Timeouts and connection errors leave it false.

Separately, I'll expose the connection state as a const query on client->state() equal to ConnectedState. The alternative would be a richer return type for StrCommand. A flag plus a getter is less intrusive, though, and keeps existing callers working unchanged. The header needs the getter, the query and the member. Callers that should use these need a look. A test should check that a ProtocolError reply sets the flag while StrCommand still returns false, and that a timeout leaves it false.